Converting an 8-bit image into a bitmap does needless work. It zeroes row padding even when rows have none, and it copies pixel rows top to bottom, although the stored form keeps its rows bottom first. The conversion should produce exactly the same bytes while moving through memory in storage order, and skip empty padding work.

Today StartStandardForm walks every row and calls memset with RowSize minus pixelBytes, even when that count is zero because the pixels already fill the row. BM8ToBitmap then copies each source row into form.RowAt(y), with y counting up from 0 while width is positive. The stored form holds the bottom row first, so ascending y probably lands at descending offsets and runs backward through the output buffer. I compute the padding once, before the loop, and add padding > 0 to the loop condition. That way an image with no padding skips the loop entirely, and nothing else about the header or the colour table changes.

For the copy I count y down instead, using y-- > 0 so the unsigned index never wraps. The source offset y * width still picks the matching image row, so only the order of the copies changes, not the result. I could leave the copy loop ascending, since it is correct either way, but descending matches how the rows are stored. A height of zero and a width of zero both still copy nothing. A test should check that output is byte-identical for widths that need padding and for widths that don't, that every padding byte is zero, and that the top and bottom rows land where they did before.